Selecting all entries is far too costly on large lists. Today the selection stores every selected row twice, once in an ordered list and once in a lookup set, so Select All on a list with a million rows allocates memory for every row. Deleting a row from the selection also searches the list linearly, and getting rows in ascending order for a delete rewrites the selection's own order. Select All should cost almost nothing regardless of list size. Click order, membership checks while painting, and deselecting and reselecting single rows must keep working as before.

Right now `SelectionList` keeps a `std::deque<int>` of rows plus an `std::unordered_set<int>` for membership. `pushFront` and `pushBack` insert into both. `remove` erases from the set and then runs `std::find` over the deque. `sortAscending` sorts the deque in place, and callers read it through `rows()`. Memory therefore grows with every selected row, so Select All on a large list pays for each row up front. The in-place sort also has a side effect: `DeleteSelection` reorders the user's selection just to iterate over it.

My plan is to split the structure. Clicked rows stay in a deque with a member set, latest first. Appended rows become a vector of `{first, last}` segments. Rows deselected from a segment go into a holes set, and an explicit count `m_nSize` tracks the size. `contains` checks the front set first and then scans the segments, honouring holes. Segments are few in practice, so that scan stays cheap. A new `pushBackRange` handles the empty case as a single segment, which is the Select All path. Otherwise it walks the range, restores rows that were holes to their old place, and cuts new segments around rows that are already selected. When the size is zero I call `clear()` first, so stale segments whose rows are all holes don't linger. `pushBack` becomes a one-row range. In place of `sortAscending` I return a sorted copy from `ascending()` and leave the real order untouched. If the rows are already in order, which is the plain Select All case, the sort is skipped.

Because `rows()` goes away, callers have to change. `selectedPositions` should use `forEach`, and `DeleteSelection` should iterate `ascending()`. Any other user of `rows()` or `sortAscending` still needs a look, and Select All should probably call the range method.

Tests should pin down several things. Iteration order is front rows first, then segments. A row removed from a range and then pushed back returns to its spot. A range that overlaps existing rows keeps those rows where they are and splits around them. A hole row clicked to the front is neither counted nor visited twice. `size()` stays correct through all of this. A range with first greater than last does nothing. `ascending()` leaves `ordered()` unchanged.